Programs built with sanitizers (ThreadSanitizer in particular) crash at startup because of the convolver's runtime CPU dispatch for its multiply-add loop. Sanitizer builds need to start and run normally so the convolver can be checked under them. Ordinary builds should keep the faster AVX2/FMA path.

Today, on GCC-compatible compilers targeting x86_64, OV_CONVOLVER_VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default". That makes the loader run a resolver function to pick the clone. The resolver runs before the sanitizer runtime is initialized, and ThreadSanitizer's instrumentation of it crashes the program at start. Adding no_sanitize to the resolver is not something the attribute supports, so I will drop the clones entirely in sanitized builds and leave only the default version.

To detect sanitizers I check two sources. Clang exposes them through __has_feature: address_sanitizer, thread_sanitizer and memory_sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The __has_feature test has to sit inside its own defined() guard so that compilers lacking it still parse the code. Both paths define OV_CONVOLVER_SANITIZED, and the clone condition also requires that it is not defined. A good test is a TSan build that starts up and runs a convolution.